Receiving many small messages in one burst is costly. Every message taken from the receive buffer is copied out and the rest of the buffer is shifted forward, so the work grows far faster than the bytes received. Messages should be handed on without that per-message copy, and the text helpers they feed should work on a view instead of needing an owned string.

Today TakeMessage copies the bytes up to the '\x02' delimiter into a std::string. When more data follows in the buffer, it then erases that prefix from ReceiveBuffer. A burst of many small messages therefore moves the whole remainder once per message. I want to hand HandleMessageText a std::string_view into the buffer and advance a read position, and only compact the buffer when the taken prefix is large and at least half of it. That keeps the total moving linear. Reusing the existing swap-the-whole-buffer trick doesn't help once several messages share the buffer.

The view is valid only until the next append, so compaction has to happen at the start of the next read and nowhere else. Handlers that parse the text then receive views, so TrimControl, CleanFieldText and StrToIntOpt in this header should take std::string_view. TrimControl has to build its std::string explicitly now. Callers passing std::string still convert implicitly. InvalidIntegerText can stay as it is. The receive-limit check must count only the untaken bytes. Tests should pin down that a burst of small messages keeps the moved byte count roughly linear, and that a message split across reads is still found.